The bus thread already notices two things about the serial port, but nothing in the tests holds that it passes them on to the window. The first is a USB adapter whose latency timer is left high, which slows every exchange; the user should get a note that names the port and says how to lower the timer. The second is an RS-485 mode the driver refuses, which keeps the port closed; the user should see that as the reason, with the port named. In that second case nothing may be sent on the line.

The thread gives the window a PortNote for an advisory about the port, and PortRefused and PortError for the case where the port stays closed. The test suite drives the thread through a bus fixture against a simulated device. Probably the fixture always uses the system's driver calls, which rules out a fake latency_timer file. So I need a way to hand the thread substitute driver calls before Start. A SetDriverCalls setter that forwards to the RS485 communicator does this. It takes a pointer it does not own, and nullptr means the system's calls. That keeps the fake local to the test and needs no real sysfs entry.

The test has two parts. In the first, a driver stub answers "16" for any path ending in latency_timer and nothing for any other path. After the device turns up, PortNote should begin with the text of Msg::LatencyTimerHigh up to its first placeholder, so the test does not depend on the exact wording. The note should also contain the link path, and the port should not count as refused.

In the second part, a fresh fixture gets the converter {TEchoMode::Auto, true}. I take that to request RS-485 mode, and the simulated port probably rejects it. The test waits until PortRefused is true. It then expects Connected to be false, PortError to name the link path, no frames received by the simulator, and a device ping count of zero, which holds that nothing went out. The first fixture sits in its own scope so its port is closed before the second opens.